The controller's test of curve-list operations says nothing about what happens when a directory page (annuaire) is requested for something other than the spreadsheet, or for nothing at all. That case should quietly do nothing and show no message to the user. It needs a test so it stays that way.

CreationAnnuaire is called with a parent, a target object and two flags. The path where the target is the spreadsheet is exercised elsewhere. The path where it is some unrelated object, or null, is not, and I still need to read the function to confirm it returns early there. If it ever started warning the user or touching state, no test would catch it. I'll extend OperationsSurLaListeDesCourbes rather than write a new fixture, because the controller (ctl) is already set up there and this is one more operation on it. I won't mock the spreadsheet, because the point is precisely that the object is not one.

The test records messages with MessagesEnregistres. It calls CreationAnnuaire once with a plain QObject and the flags true, false, and once with a null target and the flags false, true, so both the non-spreadsheet case and the absent case are covered under differing flags. It then expects the recorded texts to be empty. A crash on the null target would fail the test too.